When two objects' ranges cross, the detections set aside as duplicates of another at the same instant are simply dropped, so a track carried over the crossing on the remaining detection can continue along the wrong object. Segment selection should account for those set-aside duplicates so tracks do not switch objects at crossings.

Today keep_segments_pure takes the context, the segments, k and an optional list of unplaced detections. Segments judged mixed are dissolved and grown back into tracks, and leftover short pieces come back unchanged. The duplicates removed earlier at each instant never reach this function. At a crossing the two objects fall within each other's duplicate test, one detection is dropped, and growth follows the survivor wherever it leads, possibly onto the other object. I want these twins available as evidence without letting them become track members. Merging them into unplaced would let them be taken, so they go in a separate defaulted parameter: a twin is never placed in a track, but where it lies away from its kept twin it stands as a rival to every detection at its instant.

The default of empty keeps current callers compiling. The caller that sets duplicates aside probably needs to pass them, and the implementation needs the rival logic. A test should cover two crossing objects, checking that each grown track stays on one object past the crossing and that no twin index appears in any output segment.